The chat window is not hooked into the running program. Its position is not kept while it sits in the normal state, and once the user closes it, it is not made again. The log viewer is not brought up shortly after loading. The main window has no menu item that opens the chat, and the Talk2 list menu offers nothing for it. Resizing the chat window or changing its state has no handler behind it. I want the chat wired in at startup, like the other forms, so that it behaves as a working part of the program.

Today the wiring file attaches the Talk2 timer table through `attach`. It gives the Velmorine form its replies, greetings and clock picture, and it hooks `onMade` for the Velmorine, Talk and Talk2 forms. The Talk2 form now declares `ChatIchiChk`, a 25 ms repeating timer, and `KaiwalogSetFocus`, a 50 ms one-shot. Neither has an entry in `Talk2Timers`, so neither does anything. `ChatMonitorForm` exposes a `Form_Resize` hook that the program is meant to attach, and nothing here attaches it.

I am adding two rows to `Talk2Timers`, following the existing pattern. `ChatIchiChk` gets a third field, `chatbot::chatPlaceKept`, in the same slot `KaiwastatusTenmetu` fills with `mascot::captionAtRest`. That slot is probably the condition that says when the timer may rest, so the place check sleeps while nothing needs keeping. `KaiwalogSetFocus` needs no such condition. `wireTalk2` grows to also call `chatbot::wireChatListMenu`. `wireVelmorine` calls `chatbot::wireChatMenuItem`. `installWiring` registers `chatbot::wireChatMonitor` through `onMade<ChatMonitorForm>`. Registering on creation matters because the chat form is made hidden on first touch and unloaded by its close box, so it can be made several times. Its `Form_Resize` and similar hooks have to be set each time it is made, not once at startup. The two new includes bring in these names.

`timAtodekiku` and `timAtodeEnd` are also declared on Talk2 but are not in this table. I still need to check where they get attached, probably in the chatbot wiring. Tests should pin down a few things. Creating a `ChatMonitorForm` leaves `Form_Resize` set. Both new timers fire their handlers. `ChatIchiChk` stops when `chatPlaceKept` says the place is kept. The menu items are present on the Velmorine and Talk2 forms.